The message thread moves and reads the playback chain while the audio device renders it, without holding the lock the device holds around every block. Moving while stopped sets the transport directly, and reading the position asks the transport as well, so those accesses race with the device thread. Worse, pressing Play after playback has reached the end can still see the end of the previous run: the "played to end" state only updates when the next block is rendered, so the Play button can flip back wrongly. Moves and reads from the UI should be race-free, and the end state should be correct immediately after a move. The threaded tests should also stop depending on timing.

Today quentorAudioSource::moveNow, when the transport is stopped or there is no output rate, clears moveRequest and calls source->setPosition on the message thread with nothing held. The rate it checks comes from outputSamplesPerSecond(*source), also read without protection, even though prepareToPlay changes it on the device side. Whether playback has reached the end is published only from the audio side, inside a rendered block. So after a rewind to zero the flag keeps reporting the end until another block runs. The transport's change message from Play arrives before that block, so anything reacting to it reads a stale end. My tests do the same racy things. They call transport.setPosition and transport.getNextReadPosition from the test thread, and they stop through std::async while rendering in a loop.

The transport's position is not something I can turn into an atomic. It lives inside JUCE's transport and reader source. The one lock that already excludes the device from the chain is the device manager's audio callback lock. So quentorAudioSource should take a reference to that lock in its constructor. It should hold it on every message-thread path that touches the chain: the stopped path of moveNow, a new getPosition, and the rate lookup, through a small outputRate helper. Inside that same locked section moveNow can call publishPlayedToEnd. Then the end flag changes together with the position, and Play after the end never sees the old run. The playing path only stores a request for the device to take.

In the test rig this means a juce::CriticalSection callbackLock declared before jumpSource and passed in. Every place that used to set the transport's position goes through jumpSource.moveNow instead. In the UnusableRequestsAreIgnored loop a local lock is built too. The async stop is replaced by a shared helper that lands the Stop in the next rendered block, so both test files stop including <future>. For the one place the threaded test needs the raw read position, I read it under the lock, standing in for a thread other than the device.

One edge case: a moveNow issued "while playing" may find the device has already played to the end and stopped. It then takes the stopped path under the lock, and the test must allow for either outcome. I should also extend the played-to-end test. Straight after moveNow(0.0), hasPlayedToEnd must be false before any block, not only after the next one.

I also want a new test where a device thread renders continuously under callbackLock. Meanwhile the main thread cues, stops, rewinds, plays to the end, and plays again, for four rounds. Under ThreadSanitizer this exposes any crossing access that skips the lock. In every build it checks that the cue is taken, that the position after a stop-and-rewind is exactly zero, and that the end is set and then cleared at once.

The existing JumpsScheduledWhileAnotherThreadRendersLandExactly is timing-dependent. It sleeps, caps at 4000 blocks, and accepts between jumps−1 and jumps breaks, because the file could end first. I will make the jump count fixed at 40. The device renders only while rendered < budget. Each jump raises the budget by enough to reach a point at most kMostAhead beyond the read position, plus two largest blocks. Waiting for the fade then raises it to at least a largest block plus the fade past the performed jump, plus a random margin of up to four blocks, so the device is often mid-render when the next jump arrives. The device holds the lock around each block. The assertion becomes exact: 40 jumps, each landing once.